Pages on the asset origin can only reach the host through the custom URI scheme. Each call is a POST fetch, and the answer comes back as an HTTP-style response. The shell now loads a page extension, and calls should be able to travel over that extension's user-message wire as well. The host needs to answer those messages with the same three kinds of answer (json, raw, error) that the scheme uses. Large bodies and answers should not be copied inline through the message. Every call must still get exactly one answer, even when a command ends without replying.

Today this file only builds responders for scheme requests. A `Pending` holds the `WebKitURISchemeRequest`, the allow-origin value and the answer header name, and `make_responder` wraps it in a `Responder`. The transport is gaining a `user-message-received` handler on each view. From there it will pass a `Call` through a shared `run_call`, so it needs a second kind of `Responder`, one that answers a `WebKitUserMessage`. It also needs a way to read a call body that arrives as a descriptor rather than inside the message.

The reply format has to match what the extension side already does when it writes to the host. It sends the buffer's bytes either inline or through a descriptor list. So I'll reply with a `BRIDGE_ANSWER_MESSAGE` whose parameters are `(s@ayt)`: the kind string, a byte array, and a size. At or above `BRIDGE_BYTES_INLINE` I write the answer into a memfd and attach it with `webkit_user_message_new_with_fd_list`. The byte array is then empty and the size carries the real length. Below the threshold the bytes go inline and the size is zero. If `memfd_create` or a write fails, I fall back to sending inline rather than failing the call. That keeps answers flowing even in a process out of descriptors. Short writes and EINTR need a loop. `g_unix_fd_list_new_from_array` takes ownership of the descriptor, so I must not close it afterwards.

For the responder itself, I could reuse `Pending`'s shape, but a user message has no headers or status. A separate `PendingMessage` is simpler. It holds a shared reference to the message, and `send` swaps it out with `std::exchange` so that only the first answer counts. The reply must go out on the main thread because WebKit objects aren't thread-safe, so `send` posts to main. The `Response` sits behind a `shared_ptr` so the posted lambda stays copyable. If the last `Responder` copy dies unanswered, the destructor sends a failure. That covers deferred commands like `open_downloaded_file`, which drop their `Reply`. Mapping the kinds is a plain switch over `Response::Kind`, with "error" as the fallback.

For the incoming side, `read_memfd` takes the descriptor and the announced size. It fstats first, and if the file holds fewer bytes than announced it returns an error instead of reading garbage. Then it preads from offset zero so the descriptor's own offset doesn't matter. It retries on EINTR and treats a zero read before completion as a short body. I'll check errors with `strerror`. The transport only calls the reader after the permission check, so ungranted calls never touch the body. Who closes the received descriptor is the caller's job, and I need to check that in the transport's message handler.

Elsewhere, the transport needs the message handler, the `caller_of` and `run_call` split, and the config fields for the page transport name and the extension folder. The extension's initialization data changes from a plain string to a tuple whose first child is the origin. The header for this file needs declarations for `make_message_responder` and `read_memfd`, which also means including `gunixfdlist` and the wire constants.

Tests should run the same host suite over both wires; the fixture's `extension_wire()` makes that a parameter. Several things need pinning down. Json, raw and error answers should arrive identically on both wires. A raw answer well above the inline threshold should keep its length and checksum. A body sent over a descriptor should reach the command. Headers should reach a raw command, which the `request_headers` command echoes back. A command that loses its reply should still produce an error answer rather than hanging the page.